When sound output cannot be opened, the only notice is a status-bar message, and any later notice about the sources replaces it. The user then has no sign that nothing is being sent. The narrow window also cuts long status messages short. The failure should stay visible for good, and the full text of any status message should be readable.

Right now `report` sends everything through `statusBar()->showMessage`. That is a temporary slot, so the next call to `report` overwrites it. In `startOutput`, when output fails and `options_.noSound` is not set, the "No sound output (%1): nothing is sent" text goes through that same slot. It probably disappears as soon as a source notice arrives. The window is narrow, so long messages are also clipped. I could re-post the error after every report, but that fights the status bar. A normal widget added with `addWidget(label, 1)` shares the bar with temporary messages and stays put. As a QLabel with word wrap and a tooltip it can show the whole error. I still need to check how Qt handles the two together: a temporary message may cover normal widgets while it is shown. For the passing messages, putting the text in the status bar's tooltip on each `report` lets hover show what was clipped. I need to add the QLabel include.

A test should give the label an object name, "soundStatus", find it by that name after output fails, and check that it exists and holds the full text, including the error. It should also check that the label is absent when `noSound` is set or output succeeds, and that the status bar's tooltip matches the last reported message. The `noSound` case keeps its silence, and `outputError_` and `grabTimer_.start()` behave as before.